In the French build, the betting window still shows tickets in English. The slip line reads like "$2 Exacta Box 1-3-4", and the ticket list shows the English ticket text too, even though the rest of the window is translated. The window should show these in the player's language: each word of the bet grammar translated, with amounts and horse numbers left as they are. The stored ticket text has to stay English, because the saved files and the text front end read it.

Today the slip label is filled straight from entry.slipLine(), and the ticket list shows the text that ticketText builds. Both are plain English strings built from a fixed grammar: bet types such as Win, Exacta, DailyDouble, Pick6, Twin-Tri and Tri-Super, plus words like on, Straight, Box, Wheel, with, All, Exchange and Key, mixed with figures. I can't translate inside ticketText, because the same string is what gets written to files and parsed back by the text front end. So I need a separate display step that takes an English line and returns the shown form.

I'll add shownTicketText(std::string_view), which splits the line on single spaces and looks up each word in a fixed table. A word that is in the table becomes its C_("ticket", …) translation, and any other word passes through unchanged. That covers "$2", "1-3-4" and anything the grammar adds later. I'll write each entry as its own lambda calling C_ with a literal, because a loop over a string array would hide the words from catalog extraction. The "ticket" context keeps words like "Show" or "Key" apart from their meanings elsewhere in the UI. For edge cases: the loop runs while at <= size, so an empty string and a trailing space give the right empty words, and spaces are put back only between words, so the spacing is kept as it was.

BettingSlip::refresh needs to wrap slipLine() in this call and include the header. The ticket list's display role should go through the function as well, with the stored text left as it is. The French window test should read row 0, column 1 of lstTicket and check that it contains "Couplé ordre Combiné", to confirm that the French words reach the screen.